The preloaded exec probe reports whether malloc's huge-page tunable is set, but the program no longer restarts with huge pages. It restarts only to raise the per-thread cache. The probe should report whether that tunable is present, so the restart test keeps checking real behaviour.

At each start, the probe's constructor appends one line to the file named by EXEC_PROBE_LOG. The line holds the comm name, argv[0], and a flag that is 1 when GLIBC_TUNABLES contains "glibc.malloc.hugetlb". The program's restart function is being renamed to restart_with_tunables. It now sets only "glibc.malloc.tcache_count=4096", because huge pages made conversion slower where a virtual machine's host had reclaimed its memory. Once that happens, the probe would print 0 on the second start of a large source, and the test expecting {0, 1} would fail. It would also keep checking something the program no longer does.

So the probe should search for "glibc.malloc.tcache_count", the same substring the program uses to decide it has already restarted. Then the flag tracks exactly the condition that stops a second exec. I also rename the variable to `tuned` and rewrite the header comment, since it named the huge-page tunable. The test's field becomes `tuned`, and its cases stay as they are: a small source gives {0}, and a large one gives {0, 1} with the name kept.